Reminder notes are now kept in a more compact form than titles, so that a large snapshot does not hold every note as a full UTF-16 string. The search and tag matching still expect UTF-16 text, so notes cannot be searched as stored. Searching notes must give exactly the same results as searching titles, ignoring case, without converting each note to a full string first.

Today TextNeedle::foundIn, and SearchWords::allFoundIn and matchTexts above it, take only a QStringView. The snapshot's notesText now hands back the compact notes object, which yields either a Latin-1 view or a QStringView. Building a QString for every note on every search would throw away the memory saving and add an allocation per text. Instead I make the matching generic over the view type. The compact text's visit hands its view to a templated foundInText, and foldsToNeedleAt becomes a template that uses a Latin-1 overload of foldedCodePointAt. nextAnchor gets a byte overload that scans with SSE2 sixteen bytes at a time, ORing in the case bit, and finishes with a plain loop. That works because the anchor is ASCII and any other character folding to it lies beyond Latin-1. When there is no ASCII anchor, the QStringMatcher path needs UTF-16, so a Latin-1 haystack is converted there. That path should be rare enough to accept. signatureOf also becomes a template, so both forms give the same signature.

Tests should pin down Latin-1 characters whose folding leaves Latin-1, such as the micro sign folding to Greek mu. They should also cover a match inside a long accented text that crosses the vector blocks, and an accented word far into a text. The same title and notes should be run swapped, so each text is checked in both stored forms with signatures equal to those of its case-folded copy.